When built with GCC 12, the request scheduler's attempt path can destroy the braced temporaries passed straight into co_await expressions twice. These are the HTTP request given to the session and the Response given to the handler. That corrupts memory during fetches. Fetching must behave correctly under GCC 12 without changing what is sent or delivered.

Today `RequestScheduler::Impl::attempt` builds a `platform::HttpRequest` in braces directly inside `co_await session->get(...)`. The request holds the url, the headers and the connect/read timeouts taken from `control.timeout()`. Later it builds a `Response` in braces inside `co_await request.handler(...)`. GCC 12 has a coroutine bug where such temporaries in a co_await operand can be destroyed twice. Because both objects own strings and the moved body, that becomes a double free.

The workaround is to name each object as a local before the co_await and move it in. The values stay the same: same url, headers and timeouts, and the same body, status_ok, url and category. A short comment records why. The other approach, building the objects in a helper, is less clear than a plain local. The test server's async_write calls with concatenated string buffers have the same pattern and need the same treatment. A test should run a normal fetch through the scheduler and the handler and check the body arrives intact, ideally under a sanitizer on GCC 12.